The emulator's global state (CPU registers, interrupt state, frame buffer, drive file entries) is declared with `extern` in headers scattered across modules. It should be gathered in one place so it is easy to find, save or reset. The status-byte packing helpers must keep working for the processor code.

Right now the registers header declares `extern Registers reg` alongside `packStatus` and `unpackStatus`. The interrupt header defines its own `Interrupts` struct and an extern instance. The TED raster code owns `frameBuffer` and `frameSlack`. The drive header carries `FileEntry`. I am moving these into a state area: `state/machine.h` for the machine, `state/drive.h` for the drive. That means `reg` is no longer declared in the registers header. The bus header, which already uses `reg` in `registers()`, now includes `state/machine.h`.

For the status byte, I keep `packStatus` and `unpackStatus` as inline wrappers in the bus header. They forward to `cpu::statusByte` and `cpu::setStatusByte`, which take the register set explicitly, probably declared in the new state code. This keeps existing callers unchanged and lets the state code pack any register set, not only the global one. The layout stays N V 1 B D I Z C, with bit 5 forced set on packing and ignored on unpacking. Every file that used the old externs needs a look; the interrupt header now includes `state/machine.h` and the drive header `state/drive.h`. A test should round-trip `unpackStatus(x)` then `packStatus()` and check that bit 5 always reads as 1.